Chart drawing always uses a hidden per-thread store of glyph masks, so a caller cannot choose which glyph cache a canvas or a chart render draws with. Batch workers and other drawing threads should each be able to own and pass their own glyphs. Existing callers should keep working unchanged.

Today ChartCanvas takes only the image. In its constructor and in SetFont it calls the static GlyphMasks::For, which keeps a thread_local map from font key and baseline to mask sets. GlyphMasks::Of also has its own thread_local counter of drawn characters, and it calls QFont::cleanup once that counter passes kQtCacheTurnover. Because all of this is hidden thread state, a worker cannot hold its glyphs alongside its raster between requests, and a test cannot get a fresh set. I am moving the map and the counter into a GlyphCache object that the caller owns. The counter stays shared by all sets in one cache, because the Qt font cache it keeps bounded belongs to the thread, not to one font. A GlyphMasks built on its own gets no counter and so never calls Qt's cleanup.

The canvas stores a reference to the cache, cache_, and gets glyphs_ from it both in the constructor and in SetFont. cache_ must be declared before glyphs_ so it is set up first. The old single-argument constructor stays and delegates to GlyphCache::OfThisThread. RenderChart gets the same kind of overload, so current callers need no change. The header comment must say that the cache has to outlive the canvas and that only the calling thread may use it. Tests should build their own GlyphCache and check that repeated Of calls return the same mask.